The Win32 and X11 editor hosts each carry their own copy of the same platform-neutral logic. Both check that the plug-in has an editor and ask it for a non-empty rectangle. Both scan the recorded host calls for audioMasterSizeWindow requests. Both run a timed idle loop. The copies can drift apart. A fix to how resize requests are read, or to the error texts for a missing or empty editor size, would have to be made twice. Make the Win32 host use the same shared behaviour as the X11 host, so that both platforms agree on these rules.

Today the Win32 EditorHost constructor does its own checks. It tests effFlagsHasEditor, dispatches effEditGetRect, and works out the width and height from the ERect. It throws a HostError with a specific message for each failure. Its idle() copies the host's calls vector and walks forward from seenCalls_. It takes index and value from any audioMasterSizeWindow call where both are positive, calls setClientSize for each one, and then moves seenCalls_ to the end. runFor spins on steady_clock and sleeps 1000 / kIdleHz milliseconds between idles. None of this touches Win32 except setClientSize and pumpMessages. The X11 host does the same work, with XResizeWindow and its XPending loop in those places.

I'll take the shared pieces into a new host/EditorSizing header. It gets three functions: editorSize(plugin), which returns an EditorSize or throws; requestedSize(plugin, seenCalls_), which returns an optional size and advances the counter it is given; and idleFor(ms, hz, callback). Both hosts keep only what is truly native. I could have used a base class with virtual resize and pump hooks, but free functions are lighter. They leave each platform's constructor order alone, and the X11 side calls editorSize before it opens the display.

One change in behaviour needs care. The old loop resized once for every valid request in a batch. The new code resizes once, so requestedSize has to return the last valid request and still skip past every call. Calls with a zero or negative index or value must still be ignored. Apart from the shared header, the Win32 file no longer needs chrono or thread. The error texts should stay the same, because users may see them. Tests should pin these down: no editor flag, a null rect and an empty rect each throw the right message; several resize requests in one batch end with the last valid size; invalid requests leave the size unchanged; seenCalls_ moves to the end; and idleFor calls its callback until the time runs out.